The graph view today can only be used with the mouse. A user who works from the keyboard cannot move the cursor from point to point, read a point's values, scroll a zoomed view or zoom in and out. The view also gives no sign of having the focus. It should take focus by Tab or by a click and show a focus frame. The arrow keys should step the cursor, with Shift stepping ten points, and Home and End should jump to the ends. Page Up and Page Down should scroll a zoomed view, and "+", "-" and Esc should zoom by one level. The Data List should also be able to show a chosen point on the graph. This matters both for keyboard users and for accessibility.

Right now CDTView draws the cursor only from mouse movement. In mouseMoveEvent, when no drag is in progress, it computes MoveCursor and passes the result straight to painter_.ApplyCursorMove. The view has no keyPressEvent and no focus handling. mousePressEvent calls setFocus before checking ShowsStartScreen, so even the start screen grabs focus without any visible sign. The start screen has its own painting path, PaintStartScreen in the faces file, while EnsurePicture branches between that and painter_.Paint.

I want a single path that turns any cursor change into pixels and reports it, so the mouse, the keys and the Data List cannot drift apart. That path will be ShowCursorMove. It applies the move to the picture and emits a new cursorPointChanged(qint64) signal when the point changes. PlaceCursorOnPoint scrolls a zoomed view to the point first and then places the cursor, so the result looks the same as the mouse resting on that point. The decisions about keys, and the zoom steps (ZoomInAround, ZoomOutOneLevel), belong in the geometry layer as pure functions on GraphModel, where the tests can drive them. The view only maps Qt keys onto them. I will reuse the rubber-band acceptance rules for zooming in rather than invent a second scale computation: "+" acts as a drag half the plot wide, centred on the cursor.

The readout now lives beyond a single mouse move, so stale readouts become a real risk. Changing the display mode, a DataChanged call, or switching to another TR record must drop the cursor line and the readout through ClearCursor; a plain MarkStale is no longer enough. Focus must follow what is on screen. UpdateFocusPolicy runs in the constructor, in ApplyDisplay and in DataChanged, and the start screen should not take focus at all, so the click in mousePressEvent moves its setFocus call after the start-screen check. The focus frame is painted last in paintEvent, over the cached image, so it never gets baked into the picture. The start screen moves into GraphPainter, which means PaintStartScreen leaves the view.

The tests should pin down several behaviours. A hidden cursor comes back at the near edge. Steps stop at both ends of the series. The cursor's x equals the point's truncated screen x, matching what NearestPoint maps back. After a repaint, Left lands on the same point it was on. Page keys are not handled in the full view, and zoom-out is refused when there is nothing to take back. In a zoomed view, stepping past the edge scrolls by exactly one point, and Page keys move by the bar's page step.